Giving the confounds table to mergeall as a named pipe or through shell process substitution (a /dev/fd path) should work exactly like giving the file itself. Such inputs can be read only once: if the table is opened again after a first look, the run hangs or reads nothing. Users who stream tables from other tools need this, and the saved result must match the one from the file byte for byte.

The way the confounds input is opened and its kind decided probably assumes a regular file. It may open it once to sniff the format and again to read it, or it may go by the name. A FIFO opened a second time blocks once the writer has gone. A /dev/fd path to a pipe gives only what is left after the first read. The name is no help either: pipe.tsv carries an extension, but /dev/fd/3 carries none. So the fix I want is to open the input once, keep what is read, tell its kind from the first bytes of that buffer, and parse from the same buffer. Stat-based checks or reopening are the tempting alternatives, but both break on pipes. Whatever reads confounds, or sniffs kinds for other inputs, still needs a look to make sure nothing else seeks or reopens.

The test runs Tormel under bash three times from a temporary working directory. The first run uses the example table as a plain file. The second uses a mkfifo pipe fed by a background cat. The third uses exec 3< <(cat ...) with input=/dev/fd/3. Each run uses motion6 and --save, and each is wrapped in timeout 10 so that a second open shows up as a failure rather than a hung suite. The test pins down exit code 0 for each run, with stderr shown on failure for the pipe and substitution runs, and byte-equal .sdm outputs against the plain-file run.